The plain format-and-write benchmark does not measure only the formatting and writing. Every participant it reads also takes a counted copy of that participant's pointer, and this extra work inflates the timing. When a write, flush or fsync fails, the benchmark stops without closing the file it opened. It should read participants in place and always close an opened file, whether the run succeeds or fails.

In PlainFormatAndWrite the loop dereferences f.participants.Get(i) directly on the non-const fixture. That call probably hands back a reference-counted pointer by value, so each row pays for an increment and a decrement that a plain writer would not need. Binding a const CParticipantArray reference to f.participants once, before the timing loop, should let me use the const Get overload. I expect it returns the stored pointer without copying it, and I take the raw participant through .get(). The Size() checks in the loop condition and in the flush trigger then read from the same reference. I still need to check that the const overload really returns by reference. If it returns by value, this change saves nothing.

The error path also leaks. The loop body breaks out on a failed write, flush or fsync before it reaches std::fclose, so the FILE stays open. I fold the flush and fsync results into written first. After that I close the file whenever fopen succeeded, and only then report the error and break. The short-circuit still keeps a null file away from fflush and fileno. A check should cover two cases: a failing path still skips with "plain write failed", and the output bytes stay identical.